The end-to-end test driver has two weak spots. Under Wine, its helper that makes or removes a host symlink starts `ln` or `rm` and then guesses it finished by watching the file appear or vanish. When a link is re-pointed, the name already exists, so the helper returns before anything changes, and a failed command is never reported. Second, the silent and wizard lock tests take the install lock through the product's own lock class. The driver should run host commands and report their real exit status, and the tests should hold the lock without product code.

Today `HostLink` converts the link's folder and the target to Unix names and builds an `/bin/ln -sfn` or `/bin/rm -f` line. It starts that line with `CreateProcessW` and then polls `GetFileAttributesW` until the link's existence matches what was asked. The comment in the code says why: Wine gives no handle to wait on for a host program. But existence is a poor signal. `ln -sfn` over an existing link passes the check at once, before the link changes. A command that fails is never reported as failed; the caller only sees the effect not show up before `Eventually` gives up. Whether a dangling link counts as existing is a further question I would rather not depend on.

I want a general way to run a shell command on the host and learn its exit code. I'll add `RunOnHost`, which runs `sh -c` with the command's output discarded. It echoes `$?` into a temporary status file and then `mv`s it to its final name, so the reader never sees a half-written file. The driver waits for that file through its Z: path, reads it, deletes it, and parses the number. Any failure returns -1: the process does not start, the file never appears within the time allowed, or the file is empty. Status names combine the process id and a counter, so concurrent test processes and repeated calls do not collide. `HostLink` then becomes one call that succeeds only on exit code 0. This beats adding more effect checks for each command, because the shell already knows whether `ln` or `rm` worked, and the helper works for any host command.

To build the command as narrow text, `UnixName` should return the `std::string` from `wine_get_unix_file_name` directly instead of widening it. It still frees the buffer with `HeapFree`. It becomes a file-local `static` rather than sitting in an anonymous namespace. Paths are now quoted with single quotes so the shell does not expand anything in them; a path that itself holds a single quote would break the quoting. Reading the status needs `<cstdlib>` for `atoi`.

Separately, the Silent and Wizard lock tests take the install lock with `TInstallLock::Acquire`, and the Silent one spells out the full waiting message. I'll give the driver `HoldInstallLock`, which creates and owns the named mutex `Global\Norvanta Word Processor Setup`, and `ReleaseInstallLock`, which releases and closes it. I'll also add `WaitsForInstallLock`, which waits for the run log to contain a line with "waiting for it to end". The tests then stop including the product's lock header. I still need to confirm that this mutex name matches what setup actually uses; otherwise the tests would pass without the setup ever waiting. The mutex must also be released on the thread that created it. That holds, since each test creates and releases it in the same body.

The tests need small edits. `TheLockIsHeldOnlyWhileWriting` switches to the three helpers, and `WaitingForTheLockIsToldAndAnnulerWritesNothing` to `HoldInstallLock` and `ReleaseInstallLock`. The existing checks stay: nothing is written while the lock is held, the run then finishes with "It has ended", and Annuler writes nothing. I'll also include `InstallTraces.h` in the driver, which probably supplies trace text the helpers rely on. Any other callers of `HostLink` should be checked, since a failing command now returns false quickly where it used to time out.

For testing, `RunOnHost` should return 0 for `true` and the real code for something like `exit 3`. `HostLink` should replace an existing link with one to a new target and return only after the link points there. Removing a link that is already gone should succeed. The two lock tests should still see setup wait on the driver-held mutex and continue once it is released.